When several video sources are configured and no camera has been chosen yet, the first start should ask the user which one to use instead of quietly taking one. The choice needs to be saved so later starts don't ask again, and the status bar should name the chosen camera. If the user cancels, the program should fall back to the first source and save that. While idle, the camera-source command should stay available so the choice can be changed later. We also need test coverage for the multi-source first start, since today only the single-source case is checked.

The main-window tests build a config through WriteConfig, which writes a static TestSourceConfig string plus an optional extra. That string holds one "[Sources]" entry ("Test pattern") and a "[Video]" section that turns off the startup configuration dialog. The only first-start test checks that, with that one source, Camera/Index ends up stored as 0. Nothing covers the case where several sources exist and none is stored yet, and that is where the user should get a choice.

To test it, I need a second source inside the [Sources] section. An extra appended after TestSourceConfig would land under [Video], so the helper can't stay one opaque string. I'll inline the text in WriteConfig and give it a second parameter, moreSources, placed between the test-pattern line and the [Video] header. Existing callers pass only extra, so they keep the same file. I'll drop the static helper, since nothing else needs it.

The new test is data-driven with two rows. In "second chosen" the test picks index 1 and accepts, and expects index 1 stored and the panel to read "Camera: Second pattern". In "cancelled" it picks index 1 but rejects, and expects 0 stored and "Camera: Test pattern". Selecting index 1 before rejecting matters: it proves a cancel ignores the combo box and doesn't leak the highlighted entry into the stored value. The dialog is modal, so show() blocks. I arm a zero-delay single-shot timer before calling show(). It runs inside the dialog's event loop, takes QApplication::activeModalWidget(), casts it to TfrmSelCam, checks that cbxCam lists exactly 2 entries, and then accepts or rejects. This relies on cbxCam being reachable from the test, as the window's widgets already are.

In the application, main now creates a single TfrmSelCam parented to the main window and hands it over through SetSelCamDialog. The test constructs TfrmMain directly and never calls that. So the window probably has to create or find a selection dialog itself when none has been injected. I still need to look at how that path works, otherwise the test will find no modal widget. The first-show logic also needs a check that it asks only when the source count is above one and no index is stored, and that the single-source test still stores 0 without a dialog.

Finally, I'll extend the idle-state checks with actCamSrc being enabled. The state logic disables other actions while idle, so this pins down that changing the camera stays possible after the first choice.